At higher DPI, the pictures now show the table magnified to their inner area. The mouse router still gets the pointer in table units by multiplying client pixels by a fixed integer factor, so clicks and drags land on the wrong table pixel. Each control needs to convert its client position into its own handler's units, both for the magnified pictures and for the markers that work in twips.

Right now RouteMouseMessage takes an int unitsPerPixel and builds the MouseEvent by multiplying the client point by it: 1 for the pictures, twips for the labels. That only works while one client pixel is one table pixel. Once PictureBox shows its image scaled to the inner area by nearest neighbour, going from client pixels to table pixels means a division that depends on the current scale. That can be non-integer, and it changes on a DPI switch. A bigger integer can't express it. So I'm replacing the int with a const reference to a PointerUnits interface whose Convert writes x and y. PictureBox implements it privately, probably using its columns_ and rows_ axes. Each caller of RouteMouseMessage needs updating.

Convert could be a virtual call on messages the router then ignores, and it can't compute anything for a non-mouse lParam. So I return false early for anything other than the three button downs, the three ups and WM_MOUSEMOVE, before converting. That keeps the "false for any other message" contract. A test should send a press at a known client point under a non-96 scale and check that it picks the table pixel drawn there.